Products that have no price, or no competitor's price, currently come out with zero figures, which look like real prices and a real 0% gap. Unknown figures should appear as JSON null, and lists ordered by price gap should put those products after every product that has a gap.

Today TrackedProduct holds its four price figures as plain doubles that default to 0, and the compact encoder writes each one with json::write_float. A listing without a price, or a product whose competitor price was never observed, therefore reads as zero rupees and a 0% delta. That is indistinguishable from a real match at the same price. The header is making those fields std::optional<double>, so the encoder here needs a CompactObject::member overload for an optional that writes "null" when the value is empty and otherwise falls through to the existing double overload. That keeps one path for writing numbers.

The ordering also needs a single definition. Rather than have each caller take the absolute value of the delta and guess what to do with an empty one, I define price_gap here as the magnitude of price_delta_percent, or nullopt without one. I need cmath for std::abs. The sorting code still needs a look, so that empty gaps sort after every real gap. Tests should pin three things: null in the JSON for missing figures, a negative delta giving a positive gap, and delta-less products coming last.